This source file no longer matches the project's current formatting rules, so running the formatter rewrites large parts of it. Anyone who touches the file then gets reviews full of whitespace churn mixed in with real edits, and any formatting check fails on it. The file should be brought into line with the agreed style, along with the other files being reformatted at the same time. Nothing it computes may change: same tables, same order, same values, same switch behaviour. Only the layout should change.

The file holds two constant tables and a few small functions. kReportValues lists, one entry per line, how each code-master field is filled from a report record. The comment above it says the entries run in the order they are copied. kFigures lists report and info field positions four to a row. PutLineOfItsDate wraps its reverse find_if lambda over three lines. ReportToCdmRec's switch on value.from gives each simple case three lines: the label, the assignment and the break. None of this is wrong. It is just laid out for a narrower line and for a rule that keeps case bodies off the label line, and the project formatter no longer lays things out that way.

The cause is the style settings. The other files being reformatted at the same time show the same pattern: long for-range initialiser lists are re-packed, lambdas that now fit are joined onto one line, and calls that no longer fit are split. This suggests the formatter now allows a longer line and probably allows short case labels on a single line. I mean to apply the formatter's output rather than hand-pick a layout. Hand formatting would just be undone by the next formatter run, which is the churn I want to stop.

In kReportValues, the packing changes from one entry per line to two per row, aligned in columns. I have to confirm that the reflow keeps the sequence. Reading the rows left to right, top to bottom, must give exactly the old order, starting with the kRpt 1 kPresent entry and ending with the kInfo 64 kTrimmed entry. The comment says this order matters for copying, so a reorder would be a real bug hidden in a whitespace change. The same applies to kFigures. The twelve kRpt entries now sit six to a row and the four kInfo entries stay on their own row. kFirstConverted is 22, and I should check that nothing relies on row layout rather than element position. It should not, because it is an array index, but I will look at how it is used.

In the switch, folding kPresent, kKeyDate, kKeyTime, kField, kTrimmed and kScaled onto single lines keeps every break. So there is no new fall-through, and each case still assigns the same expression to target. The kShares case has an if on china and stays multi-line. The joined lambda in PutLineOfItsDate still compares dateOf(held) <= date. The insert at later.base() does not change.

Beyond this file, the reformat is spread across the project, and the other affected files get the same treatment. I should not mix any logic change into this pass. That keeps the history easy to read and lets a reviewer confirm it is layout-only, for example by comparing with whitespace ignored, or by checking that the token stream is identical.

For verification, the existing tests should pass unchanged, since behaviour is the same. The useful check is that running the formatter again on the file produces no further edits. If a test does not already pin the copy order of kReportValues through ReportToCdmRec, it would be worth having one. It could fill a report record with distinct field values, convert it with china both true and false, and assert each target field. That would catch any accidental reordering or dropped entry from this or a later reflow.